New product images, such as normal-case images, stereo model pairs and corrected images, take a default name that can match a file already in the project folder or another project image. Saving then asks about replacing over and over, and pressing Return never saves. Each new image should get a name nothing else already uses, so a plain save just works.

In TNormalImagesForm, Create builds the proposed name from "Normal-case image  from " plus the input's file name and passes it to AskSingleValue unchanged. CreateStereoModel hands prefixes[k] + modelName straight to host_.AddImageToProject. Nothing checks whether that name is already a file in the project directory or another image in ProjectImages. A second run on the same input therefore yields the same name, and the save dialog hits the replace question. I will pass both names through the shared helper, FreeProductImageName. It looks at the current project's directory and ProjectImages, ignores letter case and extension, and adds " 2", " 3" and so on to the base name. An extension in the name is kept. An empty file name is returned unchanged. I am not keeping a separate check in this form, because the same helper serves the image-correction form too.

Create still shows the adjusted name in AskSingleValue, so the user can edit it. Tests should cover a clash with a file in the folder, a clash with a project image, both at once, existing numbered names, an extension that is kept, and an empty name.